While the presentation window (window 27) waits, module code can start another presentation, but the window never restarts for it. It only listens to a pointer on the window manager that nothing real sets. It should notice the game's actual screen-change request, clear it, and show the new presentation from its start.

Today timed_window::frame restarts the presentation window only when g_window_manager.pending_screen_change points at a value equal to restart_presentation_window (15). That pointer is a side channel that probably no production path fills in, so nothing happens when module code runs start_presentation, whether from the window's own blocks or any others. The request really lands in the campaign's game words as screen_change_code. I'll read current_script_host().campaign and compare its game_words().screen_change_code with screen_change_presentation. Then I'll zero it and call set_window(window_id::presentation), which still happens only when this is the registered presentation window. A null campaign has to be guarded.

With the pointer gone, the pending_screen_change field on window_manager goes away, and so does the local constant. The test should run a real start_presentation block and check that the code becomes 15 and then 0 after a frame. It should also show that the window's age counts again from the restart: after 0.6 s more it still waits, and after another 0.5 s it returns to main_menu.